On machines without the Monaco font, the help window falls back to a proportional font. Its plain-text help then loses its column alignment and becomes harder to read. The help text should stay monospaced everywhere, using Monaco where it exists and a fixed-width font otherwise.

In ModularMainWindow::show_help the help QTextEdit gets its font from QFont("Monaco", 11) and nothing else. Monaco is a macOS font. On Linux or Windows, Qt's font matcher has no hint about what kind of family was asked for, so it substitutes whatever default it picks, probably a proportional sans. kHelpText is probably laid out with spaces for alignment, so a proportional substitute breaks it. The fix is to build the QFont as a local and give it QFont::TypeWriter as its style hint before passing it to setFont. The matcher then picks a monospaced family when Monaco is absent and still uses Monaco where it is installed.

I prefer this to QFontDatabase::systemFont(QFontDatabase::FixedFont). That would drop Monaco and its 11-point size even on macOS, where the current look is intended. A fallback family list is another option, but it means guessing names per platform. Nothing else needs changing. A check should confirm that the widget's QFontInfo reports fixedPitch on a system without Monaco.